The shared test helper header does not follow the project's formatting style. Several tiny helpers (the machine accessor and the proxy and program path builders) are each squeezed onto one line, and the preference-writing helper's signature runs past the line-length limit. Please bring the header into line with the project's formatter, with no change in behaviour, so that running the formatter over the test sources leaves it untouched and real edits stay easy to review.

Right now `TheMachine`, `ProxyFile` and `ProgramFile` are one-line inline functions, with the body on the same line as the signature. `SetPref` has all four parameters on one line, and that line is too long. The other helpers are already laid out the way the formatter wants them. These include `RegistrationPath` with its comment about the empty appKey, `SetFormat`, and the function that writes a full registration. The mismatch comes from the style rules. Probably short functions are not allowed on a single line, and overlong lines must wrap. So any later formatter run would churn this file and mix noise into unrelated edits.

I could hand-edit only the worst line. Instead I want exactly what the formatter produces. That means each short function gets its body on its own line. `SetPref` wraps after `name`, and `std::uint32_t value` is aligned under the first parameter, `os::Hive hive`. The same pass over the other test files rewraps long `EXPECT_*` calls and re-indents an array initialiser. It also puts braces around the single `EXPECT_EQ` statements under a bare `if`. The tokens and semantics must stay identical. Every path string, the `kMaker` prefix, the `os::Hive` constants and `sim::Machine::Current()` should remain exactly as they are. No test needs to pin this down, because behaviour does not change. The existing suites should still build and pass, and a format check over the test sources should report nothing for this header.